Building a session from a scene made of many shapes with no points gets slower per shape as the scene grows. Looking a shape up by name seems to scan every shape already added, so a scene of tens of thousands of empty shapes costs far more than it should. The time per shape should stay flat as the count grows, and a benchmark should pin that down.

The benchmark file measures only capturing the last selected point. Nothing in it times what `vo-shape-session --scene` does before its first command: reading the scene text and building the session from it. A scene of shapes with zero points is the case that shows the scan. The points total caps such a scene at nothing, so only the shape count limits it, and a linear name check per shape makes the build quadratic. The scene now keeps a set of names next to the shape list, and `Session` and `SessionScene` both take a maximum shape count. The benchmark therefore has to construct them with n as the bound, so the scene is not refused. It also has to pass `session.getNodeNames()` to the scene, as `SessionProgram::run` does.

The benchmark builds text of the form "shape S<i> 0" for n shapes. In each iteration it reads that text into a fresh scene and builds the session from it. It checks that `read` succeeds, that `build` returns null, and that the layer reached through `getController().getLayer()` reports n shapes. That needs the app-layer interface header and `<cstddef>` for `std::size_t`. On any failure it skips with the error so a broken build is never timed. It sets complexity N and items processed, which makes the per-shape time visible. The sizes run from 1,000 to 100,000 by tens, in milliseconds. Going wider than the capture benchmark's range should make a quadratic build obvious.